When an export or save would overwrite a file holding something else, the replace question names the new content generically. It says "Replace it with text?" even when the person chose comma-separated. The file-type prompt reads awkwardly too ("the name of comma-separated text"). Both questions should name the type the person picked, in natural wording.

Today MayReplace takes only a FileContent and builds its question from ContentName(content). The CSV and plain-text save types both map to FileContent::kText, so a CSV export is described as "text", and the prompt can't tell the two apart. The SaveType already carries a human name. So I'll have MayReplace take the whole SaveType. It will still compare against type.content to decide whether to ask, and it will use type.name in the question. I'm not adding a separate name parameter, because every caller already has the SaveType on hand. The callers I need to update are SettleTarget, the Target helper, and StatsWindow::Export. The header comment needs updating as well.

Those names now feed sentences, so kCsvType becomes "a comma-separated file" and kTextType becomes "a text file", matching "a team file". SettleSaveName's question picks up the new wording too. Anything else that uses these names should probably be checked. The tests should pin down both full message texts: the extension question for roster.htm and the replace question over owls.tem.